Every fuzz target in the reliability tests carries its own copy of the same two pieces of setup. One is a local `fail` helper that prints "fuzz check failed: …" to standard error and aborts. The other is an initializer that sends standard output to /dev/null through open and dup2, so the library's messages do not mix with the fuzzer's report. These copies sit in several targets, including the LAPACK driver target. I want them shared in one place so the targets stay consistent and a new target does not copy the boilerplate again. Failure messages and behaviour should not change.

In this target, `fail` is a [[noreturn]] function in the anonymous namespace. It writes "fuzz check failed: %s" to stderr and then calls std::abort. `LLVMFuzzerInitialize` opens /dev/null write-only and, if the open succeeds, duplicates it over STDOUT_FILENO. It then sets the library to one thread. The POSIX headers unistd.h and fcntl.h are included only for that redirection. The LU target and the sparse solver target each hold the same helper and the same redirection, word for word. So the duplication is real, and any change to the failure format would have to be made in three or more places.

The targets already include a shared fuzz header for the `Bytes` reader. I will turn that header into a broader fuzz support header. It will hold `Bytes` together with `ztr::test::fuzz_fail` and `ztr::test::silence_standard_output`. The other option is a second new header next to the old one. But every target that needs the byte reader also needs the failure helper and the silencing, so one include per target is simpler. I will switch the include to the new header and bring the helper in with a using-declaration. The call sites stay short that way. A plain `fail` brought in by using could clash with other names, so the helper is named `fuzz_fail` and every call is renamed to match.

The shared `fuzz_fail` has to stay [[noreturn]] and keep the exact message and the abort. Some call sites rely on the abort, for example the message "undocumented code" that follows the stderr print of `info`. The fuzzer treats an abort as a crash. Any triage that greps for "fuzz check failed" should keep working. For silencing, I will keep the quiet fallback: if /dev/null cannot be opened, stdout is left alone rather than failing the run. In the moved copy I may also close the spare descriptor after dup2, which the current code never does. That does not change behaviour.

Once the redirection moves out, this file no longer needs unistd.h or fcntl.h, so I will drop them. cstdio is still needed for the direct fprintf of `info` in `check_code`. The LU and sparse solver targets need the same edits. The sparse one keeps its own setenv of ZTR_DISABLE_FAST_MM after the silencing call, so cstdlib stays there. Any other target that still includes the old header name must be updated, or the old header kept as a forwarding shim. I also still need to check where the build lists the header's dependencies.

The order inside the initializer matters a little. Silencing has to come before the library prints anything, so it stays the first call, ahead of `ZTR_Set_Num_Threads(1)`. Every check keeps its condition exactly as it is: the bounds in `check_code`, the infinity skip in `check_untouched`, the rank and eigenvalue-count ranges, and the dgemm untouched-C check. Only the name of the function that reports the failure changes.

For testing, each fuzz target should still build and run over its corpus without reporting anything. A deliberately failing input, or a small unit check calling `fuzz_fail`, should abort and print the same prefix on stderr. Stdout should be silent while the library runs. That last point is easiest to confirm by running one target and checking that none of the library's messages appear.